The carried settings between an instance's editor side and audio side sometimes settle on the wrong value. If a musician clicks a switch on and off again between two ticks, that counts as no change, so the audio side's earlier change wins over the musician's last click. Restored projects rely on a special case for a few fields. Worse, a restored project can push its saved reference figure back onto the shared lattice, which moves every sounding note in every instance. Any deliberate write should count as a change, and the reference should only ever flow from the lattice to the editor.

Today `Merge_carried` decides whether a side changed a field by comparing its value with `b`, what both sides last agreed on. The audio side's stamp in `carried_at` only dates a change. It never makes one. So a write that lands on the agreed value is invisible. A switch toggled twice looks untouched, and if the audio side moved the same field meanwhile, the audio value wins even though the musician acted later. Restores work around this with `restored_fields`, set in `Restored()` for `col`, `hold` and `opt_pre_filter` and consumed in the merge. That is a second rule layered beside the first, and it only covers the fields listed there.

I want one rule. A side changed a field when it stamped it after `since`, whatever value it wrote. A write with no stamp still falls back to the value comparison, and on the editor side it is dated by `settings_changed_at`. When both sides changed the field, the later stamp stays. This makes `restored_fields` and its setup in `Restored()` unnecessary, provided the restore stamps each carried field as it writes it. The state rows need to know which row is carried, and the store path should call `Mark_changed` for those rows. The blanket `settings_changed_at` stamp at restore then goes. A restored value equal to the agreed one still overrides an older audio-side change, which is the point.

Counting every stamp as a change has a cost: any writer that stamps without a real change now overrides the other side. The paint code that copies a note's velocity into `vel_last` on every repaint must stamp only when the value actually differs. Otherwise it would keep undoing the breath played since. Likewise, `Mark_changed` should ignore `vel_last` and `breath_max` while a peer's figures are parked in, since those writes are not this instance's. `Agree_on_carried` also needs to set `merged_at`. Otherwise stamps written before the starting agreement, already reflected in the agreed values, would count as changes at the first merge.

Taking `merged_at` at the start of the merge is sound only if nothing writes during it. The audio side and the other instances' lattice wait on the locks the caller holds, and the editor runs on this thread. I'll record that next to the stamp.

The reference is a separate matter. Passing it through `merge` with an editor stamp of 0 still lets the editor win when its copy differs from `b` and the lattice has not changed it later. A restored project does make it differ, through the saved `pitch_Ln_min` figure. Writing that back would shift the shared lattice's reference and so every sounding note everywhere. The lattice alone moves it: on a leader arriving or leaving, or on a silent reset. So I'll stop routing it through `merge`. When `reference_moved_at` is past `since` or the lattice's value differs from `b`, the lattice's value goes to both the editor copy and `b`, and `carried_count` is reported in `to_editor`. The header comment on `Merge_carried` should say the reference is one-way.

Tests should pin these behaviours down:
- An editor toggle back to the agreed value, stamped after an earlier audio change, keeps the editor value.
- A restore of a carried field equal to the agreed value beats an older audio write.
- Repeated paints with an unchanged velocity do not override the audio side.
- Stamps from before `Agree_on_carried` count as nothing.
- An editor-side reference that differs, such as a restored figure, never reaches the lattice, and a lattice move always reaches the editor.